The clock check asks servers in plain SNTP only. Any answer that echoes our request is believed, even from a server that admits it is far from its own reference. The same address named twice, for example through a pool, is asked twice and votes twice. After a suspend or a stalled process, the remaining requests go out in a burst. When an answer is refused, the report gives no reason a person can read. I want optional NTS-authenticated checks, and I want servers that are too uncertain turned away. Each address should be asked once, requests should stay evenly spaced, and every rejection or exclusion should be explained.

Today `ServerProbe::Open` resolves its own name and connects a socket. It marks itself `kUnresolved` when the look-up fails. The check now looks every name up at once within one time-out and plans a roster of distinct addresses, so resolving inside the probe no longer fits. Open should just take a resolved `SocketAddress` and connect. Probes the roster decides not to ask need their own way to finish. Those are the ones whose key exchange failed, or whose address another entry already covers. `Exclude` records the status with either `duplicateOf` or `ntsError` and stops the probe. `Report` then returns early for any excluded probe, where it used to test only for `kUnresolved`.

For NTS, I hand the probe an `NtsSession` after the key exchange. `SendRequest` asks the session to build the request into a vector, because extension fields and cookies make it longer than 48 bytes. The session also gets the number of requests still to come, `samples - m_nSent - 1`. That is probably so it can ask for enough cookies. Each in-flight `Request` keeps the unique id that the answer must echo. The receive buffer grows to 2048 bytes so cookies fit. Plain answers are still read from their first 48 bytes. In `Receive`, an echoed nonce alone proves nothing, because anyone on the path saw it. So an answer that is malformed, unauthentic or not ours is dropped like a stray, and its request keeps waiting until it expires. An NTS NAK is treated as a kiss. It stops the probe with the code "NTSN", since the server will not serve this session. Authentic answers then go through the same Kiss-o'-Death and sanity checks as before. `authenticated` is set only when NTS is in use and a sample was measured.

The root-distance check answers a subtler problem. A server with a huge root delay or root dispersion gets an error bound so wide that it agrees with anything. It could tip the selection or even form a majority. I compute rootDelay / 2 + rootDispersion and refuse the answer when this exceeds `maxDistanceSeconds`. The reason text carries both numbers. That refusal has no `AnswerCheck` value of its own, so it passes `kAccepted`. `Report` can therefore no longer infer "rejected" from `rejection != kAccepted`. I add `m_bRejected`, set by a new `Reject` helper, which also stores a readable reason. `RejectionText` maps each check to a phrase. When a later answer is believed, the status becomes `kOk` and the reason is cleared.

The schedule currently runs from when each request was due: `m_nextSend` is its previous value plus the interval. After a long pause, every overdue request fires on consecutive ticks, which servers take for abuse. I will plan the next send from the `Clock::now()` read right after the send. The expiry is based on that same moment. `Tick` no longer passes `now` to `SendRequest`. The cost is that a slow loop stretches the series slightly, which is acceptable.

I also count believed answers in `samples`, so a report shows how many answers stood behind the best one. `Stop` on a kiss already discards the requests in flight. I only note that in a comment.

Tests should pin down several things. After a simulated pause, requests stay at least one interval apart. An answer just over the distance limit is rejected, with the reason text and `kRejected`. A probe with one rejected answer and one good answer ends `kOk` with an empty reason. `Exclude` yields `kDuplicate` or `kNtsFailed` with the right detail field. An unauthentic NTS answer leaves its request pending. A NAK produces `kKissOfDeath` with "NTSN".